The mailbox splitter still goes by the unclear name CRecoverTndrBrd and lives under core/, alongside other engine code that sits in a flat layout. The CLI's spans command should use the splitter under a name that says what it does, from its place in the reorganised engine tree, and keep working exactly as it does now.

Today the spans command includes core/CRecoverTndrBrd.h, opens the mailbox through CRecoverTndrBrd::OpenMailboxFile, builds a CRecoverTndrBrd with a terminal progress reporter, and calls SplitMailbox and SpanCount on it. The class is being renamed to MailboxSplitter and moved to engine/mailbox, so this file has to follow: swap the include path and the two uses of the type name. Nothing else about the command should change. The argument check, the error path when the handle is invalid, the "splitting" progress label and the way output is built stay the same.

Adding a typedef alias for the old name would spare the callers. I prefer a clean rename so that no second name hangs around. That means every caller updates together. The list and show commands need the same rename plus the new engine/base and engine/mime include paths, and the GUI and tests include the new header. The existing CLI tests for spans should still pass unchanged, since the output format is untouched. A build that fails on any remaining use of the old header is the real check.